The archive indicator does not reliably follow the archive link. The link writes on its own thread, so it can fall behind, recover or start failing between events, and the indicator can be left showing an old state or reason. It should be refreshed whenever a frame arrives and on each indicator tick. The view should only hear about it when the state or text actually changes, so tooltips and accessible names are not reset on every frame. Attaching a different archive should always show that link's state afresh.

The controller holds a bare ArchiveLink pointer set through setArchive, and the view offers setArchiveIndicator(state, text) for the receiving, stale and failing states. Because the link works on its own thread, its state can change between frames. If the indicator is only updated at a few points, it can lag. If I simply push the link's state on every frame and every tick, the view gets the same state and text over and over. That probably means needless repaints and an accessible name that keeps being set again.

So I read the link's state at both places, each live frame and each indicator tick, and compare it with what the view last got. For that I keep a std::optional<std::pair<IndicatorState, QString>> named m_archiveShown, and I call setArchiveIndicator only when the pair differs. Using an optional, rather than a default pair, means the first reading is always pushed, even if it happens to match the default. setArchive resets it, so a newly attached link is shown at once, even if its state matches the previous link's. I also make the header comments say what receiving, stale and failing mean, and that the text is the failing reason.

Other places still need a look: the frame path and the tick handler must call the shared update. When m_archive is nullptr, the indicator needs a defined behaviour. Tests should check three things. Repeated frames with the same link state give one view call. A change of state or reason gives exactly one more. After setArchive, the indicator is reported again.